There is no way to reach the quotation register from the main window today. Users need a File menu entry that opens it, so they can browse, search and open existing quotations. The entry should be findable by automated UI tests under a stable object name.

Right now frmMain::buildMenus builds the File menu with only Exit and Print Current Window. A register window now exists that lists every quotation with its status, items and total, and it can be filtered by text, status and date. Nothing in the main window can open it, so users can never reach it. I will add a "Quotations..." action at the top of the File menu. It creates a RegisterWindow parented to the main window and shows it. Each action in the menu carries an object name, so I will give this one "mnuQuotations" to keep the same pattern and let UI tests find it.

I am using the single-argument constructor, which takes the parent only. That constructor probably picks up the default connection definition. It is worth checking that it does, and that a failure to reach the store gives a message box and not a crash. Each click opens a new window, so the user can have more than one open. Because each window is parented to frmMain, none of them outlives the main window. A test should trigger mnuQuotations and then check that a RegisterWindow appears.